Some classes build their published property lists at run time, for example a test shape, test panel, test button or the form class picking publishable properties from an ancestor. Those lists live in ordinary function-local statics, so they are destroyed at program exit. Class information is still used until the last object is gone, and that can be after those statics are destroyed. Code then reads property tables that no longer exist. The property tables must stay valid for the whole life of the program, until after the last object is freed.

Right now each StaticClass keeps its props as a function-local `static const std::vector<TPropInfo>`. Some are built by a lambda that calls `TControl::Publishable` or `TWinControl::Publishable` and appends extra entries. Others are the direct result of `TWinControl::Publishable`. The `TClassInfo` built next to it is handed these props through `WithProps(props)`, which probably keeps a reference or a view into the vector. That vector is destroyed during static destruction. But objects that outlive it, such as forms or controls torn down late, can still walk their class's property info. That read lands on a destroyed vector.

My fix is one small helper next to the other property-info helpers, `PropTable`. It takes the vector by value, moves it into a heap allocation that is never freed, and returns a const reference. Each call site then binds a `static const std::vector<TPropInfo>&` to that result, so its construction barely changes. I prefer this over trying to order static destruction or make `TClassInfo` own a copy: it is simple, it does not depend on the order statics are destroyed in, and the leak is bounded, one table per class. I also apply it to `TCustomForm::StaticClass`. Other StaticClass functions that build tables at run time probably need the same treatment and still need a look.

A test should create a control or form whose lifetime extends past the normal statics, query its properties through `GetPropInfo` late in shutdown, and find them intact. It should also confirm that property lookup by name on these test classes gives the same results as before.